When a sound is copied into a TR4-style level, the decoded size that the source level records beside a compressed sample (UncompressedSize) is lost. The copied sample ends up recording its image's length, which is wrong for a compressed sample. Copies should keep the source's decoded size. Copying onto a slot whose record other slots share should leave those other slots' record and samples untouched.

SampleStore currently offers only reading, replacing, inserting and removing sample images. TR4's records carry an UncompressedSize beside each image, and for compressed samples it differs from the image's length. A copy that moves only images therefore records the length as the decoded size, and the source's value is lost. I want two virtuals on SampleStore. One reads the decoded length and returns nothing for layouts that record none, while still refusing as Read does: I call Read(i) for its checks. The other sets the decoded length, and the base version does nothing. RecordStore overrides both on L.Samples[i].UncompressedSize, after the readable/writable and index checks. Both defaults have to be inline in the header. If I defined a virtual in samplestore.cpp, that unit would hold the vtable, and the position-independent audio module, which only takes stores by reference, would have to link it.

The renumbering helpers that sit in the transfer code probably move to sampleruns.h, so the header comment should point there. The MAIN.SFX refusal text should mention removal too. A test should cover a record shared by three slots in kinds 1, 2 and 4. After a copy onto one slot, the other slots keep the record, and in kind 4 the copied sample keeps its source UncompressedSize.